Two files each keep their own copy of the rule that strips blanks (spaces, tabs, line ends) from around a zone name. The name resolver and the messages of the zone opener could drift apart. One shared rule should serve both, so that a name is trimmed the same way wherever it is read or shown.

Right now ResolveName trims its input with a file-local TrimBlanks. The zone opener in another file has its own TrimmedName with the same blank set. That copy builds the name the messages show, which is also the name passed to IsBareNumber and the EPSG lookups. The two agree today only by copying. I want a single TrimNameBlanks that ResolveName calls and the opener calls too. So I am dropping the local TrimBlanks here and leaving the comment about blanks for now.

The opener also moves IsBareNumber onto ParseCrsName and gathers the EPSG reading into one helper that trims with the same function. This keeps the shown name, the bare-number test and the resolver consistent. TrimNameBlanks has to be declared where both files can reach it, which I still need to check. Tests should pin down a few cases. A name padded with tabs or line ends must resolve as before. A padded bare number such as " 3857\n" must still get the "write epsg:" hint. An all-blank name must fail cleanly.